The test ChangesFromAnotherThreadNeverMeetABlock ends by asserting that one more block gives identical left and right outputs. That claims more than the concurrent changes guarantee, so the test can fail or mislead. It should check only that the tube stages end where the last changes put them.

After the user-interface thread and the audio thread have finished, the test checks latency and the triode type of both tube stages. It then calls runDoubleBlock with the same signal on both channels and expects out.first to equal out.second. That last check depends on every stage in the chain holding the same state on both channels. The equaliser, the oversampling filters and other per-channel history probably evolve during the interleaved blocks in ways the test does not control, so equal outputs are not a property the changes promise. A failure there would say nothing about whether a change met a running block.

I will replace the extra block with a direct comparison of tubeStageLeft.circuit.getState() and tubeStageRight.circuit.getState(). That keeps the check on what the changes actually set, and it runs no more audio after the threads stop. I also need to confirm that getState exists and that its result supports equality. The comment above the test gets reworded to match. The latency and triode-type expectations stay as they are.